Converting a frame larger than the GPU's maximum texture size should fail with a clear "Frame size WxH exceeds the maximum texture size N" error, before any source plane is uploaded or a pooled texture is left behind. This refusal needs to hold on any driver and be covered by the converter's bad-input test.

Today `CheckSizes` in the converter does its own check. It rejects non-positive sizes, then compares width and height against `GetCollectedInformation()->maxTextureSize`. That duplicates a limit that frame allocation probably already enforces, which I still need to confirm. I plan to drop the converter's copy and move `decoded->Allocate` ahead of the plane uploads, so the allocation's own refusal fires before any plane texture is taken. The message has to stay exactly "Frame size ... exceeds the maximum texture size ...". The three scope-guard classes that return pooled textures are near-identical, so they collapse into one shared type in the pool code.

The test in `RefusesBadInputAndReturnsEveryTexture` should read the limit from `RenderHub::GetInstance().GetMaximumTextureSize()` so it follows the driver. It converts a YUV444P frame of width maximum+1 and height 1 into a matching RGB24 target, so the size-mismatch check cannot fire first. It then asserts the exact text. The existing texture-return checks in that test cover the pool side.